The app-main interface files its feature-usage hook under input tools and names it for one caller. Each fake host also records usage in its own format, so tests cannot check usage reporting the same way everywhere. Usage reporting should be a general service: a host method for any feature, recorded in one shared place that tests can inspect.

Today the fake app main in this file implements ReportFunctionUsage by pushing a "usage:event:detail" string into State().calls. It also appends ":no-module" when the HMODULE is null. The interface declares the method under an "Input tools" heading, although the font panel's calls are plainly a general usage statistic. I am renaming the interface method to ReportUsageEvent(event, action, instance) and moving it under its own usage-reports section. The fake then has to follow: the old override goes away, and the new one hands event and action to RecordUsageReport from sim/host/HostServices.h. It stops formatting its own string, so usage lands in the same place the host service records it. That header now also backs host CreateObject lookups. The module handle is no longer recorded, so the null-module marker disappears. Any test that expected "usage:..." entries in calls needs a look.

Tests should pin two things. A font command reports the event "e_fun_chat_tool_font" with the handler name as the action. Changing the font face reports "OnFontFaceChange". Both should be read through the shared usage record, not the calls log.